The package model, its storage helper and a few fields and helpers carry an unclear "Quorvel" prefix and several misspellings, such as manufactor, getApllication, getSingelton and pacakgeItemsArray_. Give them plain, correctly spelled names so the setup code reads clearly, with no change in behaviour.

The setup-menu rows header includes the package model header and takes a QuorvelPackage in forPackage, displayAspectRatio and framelineText. The model type is being renamed to CameraPackage and its header path changes with it. This header therefore has to switch both its include and those three signatures, or it stops compiling. Other files, such as the label groups header, include the package model header themselves, so they have to change too. A typedef alias would leave the odd name in place, so I rename the type outright. The forward declaration in OtherSlotRepair also has to name CameraPackage.

Everything else around this moves in the same step. The implementation switches to FrameGuide, LensAdapterRecord, PackageUtil::kNoFrameGuide and the corrected manufacturer field. The view controller picks up getApplication, getSingleton and packageItemsArray_. The benchmark uses heavyFontWithSize. Nothing should behave differently. A test should pin down that framelineText still returns "None" for the no-frame-line row and that displayAspectRatio gives the same text as before.